The simulator's Instrument class mixes two kinds of fault injection. Some faults change what a reply says: a forced QueryResult, skewed counts. Others are about delivery: per-method delays, replies that never arrive, transport-level failures. The delivery faults don't belong in the code that builds replies, and they can't cover things like malformed frames. The Instrument should keep only the content faults and leave delivery faults to the transport, the simulator server. It also needs to expose enough for the transport to build its dispatch table and to report the firmware version.

Right now Handle reads everything from MethodFaults under mLock. That covers the delay, the failResultAt and failTransportAt entries keyed by call number, the dropReplies counter and the count skew. It then sleeps on the handler path, returns Reply::Failure(kMethodNotImplemented) for an injected transport failure, and marks reply.drop. The registry also looks at reply.drop to decide whether to skip serializing the response. So delivery behaviour leaks into Reply and ServiceRegistry.

I'm removing SetDelay, FailNthCallInTransport and DropReplies, together with their MethodFaults fields, the sleep, the std::thread include and Reply::drop. The registry will then serialize every kOk reply. FailNthCall and SetCountSkew stay as they are, and so does call counting, so an nth count still starts from f.calls at the time it is set. I could leave thin forwarding stubs here, but that would keep two places that own delivery faults. Making it a clean break is clearer. Anyone who calls the removed methods will have to move to whatever SimulatorServer offers, and I still need to check every caller.

The transport has to know what it can route. I'm adding Methods(), which forwards to the registry. The registry lists every registered handler, plus every method of a declared service that has no handler, because those still have to reach Dispatch and get METHOD_NOT_IMPLEMENTED. A declared service whose descriptor can't be found contributes nothing. I'm also adding a FirmwareVersion() getter that takes the lock. In the tests, the transport-failure and drop assertions come out of the Instrument test, and the server's tests should cover them instead. A test should check that Methods() includes the declared methods that have no handler.